Files written through the atomic writer always come out at 0644, or whatever mode the file being replaced had. Files that should belong to their owner alone, such as settings holding a password hash, can therefore end up readable by other users. Callers need to ask for a mode. When they ask for an owner-only file, a replacement must never be wider than that, even when the old copy was.

Today WriteFileAtomically opens its temporary file with a fixed 0644. If the target already exists, it then fchmods the temporary file to the target's full st_mode & 07777. So a file that someone left readable by group or others stays that way every time it is rewritten, and no caller can ask for less. I am adding a mode argument. It goes straight to open, masked to 0777, so the umask still applies. For the existing file I still keep its mode, because silently changing a file a user set up wider would surprise them. The exception is when the requested mode has no group or other bits. Then I mask the inherited mode with 07700, which keeps the owner and special bits and drops the rest. The header declaration has to change too, probably with a default of 0644 so existing callers behave as before; I still need to check every call site.

Tests should pin down four cases. A new file written with 0600 comes out 0600 under a permissive umask. Replacing a 0644 file with mode 0600 gives 0600. Replacing a 0644 file with the default mode keeps 0644. Replacing a 0700 file with 0600 keeps the owner's execute bit.